A power loss that writes back only some of a file's pages can leave a live record over resource data that were never written out whole. Today a write makes the new record live at once and marks the old one, and the sync only comes with the next Update. A file reopened after such a loss can then show torn data, or data older than what a commit acknowledged. What is wanted: until a commit returns, a file's live records and its saved map stay what the last commit left. The tests should pin down when records go live.

Right now, when a resource that already has a block on disk is written again, the new block's header goes live at write time. The old block becomes a free block that keeps its type and id, the mark a walk falls back to. The file also stops naming its saved map, so the wasted count includes the retired map's block. The Update's sync then makes the new record durable and clears the mark to a plain free block. The replacing test checks exactly that order: marked and one live record after the write, a plain free block after Update.

The flaw is in that order. The header that makes a record live reaches the file before anything has synced the data it points to. If the header page gets written back and some data page does not, a later walk sees a live record over torn bytes. The new crash-replay case, with data spanning several pages and each unsynced page written back alone or left out alone, is meant to catch this, and it would also catch data older than what a commit acknowledged.

One fix the code suggests is to sync after every write before making its header live. That costs a sync per resource and still retires the saved map early. I would rather defer it. The write puts the data into a block whose header stays free and invalid. The old record stays live and the saved map stays named. The entry remembers the pending block, and the resource reads back its new data. At the commit, one sync makes all pending data durable. Then the old blocks get their marks and the new headers go live, which retires the map. The mark now outlives the Update and is only cleared at the next commit or at close. So close has to clear the marks, sync, and only then save the map. Close must also publish any pending writes together with the saved map, unless a compaction has already carried them into its copy.

Edge cases: rewriting a resource whose write is still pending must drop that pending block, since it never went live. The open and release paths must clear the pending set. The wasted count after a write should now cover only the old record, which the commit frees. The ledger check must accept a pending block next to a still-named saved map, and still accept the file after the commit retires it.

That ripples into other tests in this file. Any test that walks records right after a write and expects the new header live needs an Update first. That includes the ones on reusing, splitting and passing over free blocks, on merging adjacent free blocks and extending at the end, and on cutting off a free tail. The ledger-breaking test should check the ledger both before and after the Update, because the map is only retired at the commit.

The replacing test should pin down both states. After the write, the first record is still the live one of its type with the invalid flag clear, exactly one live record of that type exists, the map offset is nonzero, and the wasted count is at least 176. After the Update, the first record is invalid but still carries its type and id 1, the map offset is zero, exactly one record of that type is live, and the ledger check passes.